The settings validator and the terminal highlighting each have their own way of reading a highlight keyword line and of compiling a regex keyword. The validator builds a plain RE2 with default options, which may not match how highlighting compiles the pattern. A pattern can therefore pass validation and then fail or behave differently in the terminal, or the reverse. Validation should accept or reject exactly what highlighting will accept, and should report the same error text.

At present check_keywords splits each non-blank keyword line on tabs with its own loop, then requires at least two fields and a colour that parse_colour accepts in the second field. highlight_regex_error builds an RE2 with log_errors turned off and otherwise default options, and returns re.error() when the compile fails. Highlighting parses and compiles the same text in its own code, so the two can drift apart on splitting, on compile options, or on which error string the user sees. My plan is to use one shared source in keyword_pattern.hpp. The validator will call keyword_fields for the split and compile_keyword_regex for the compile, and the direct RE2 include goes away. I'm not copying the highlighting options into this file, because a copy would just drift again later.

compile_keyword_regex takes a case flag. I pass true because case sensitivity does not change whether a pattern compiles, and I'll put that in a comment. It returns something with an error(), so I check whether it converts to true and otherwise return error(). I still need to confirm that keyword_fields keeps empty fields the same way the old loop did, including trailing tabs, so that the field count and indexing stay the same. A test should show that an invalid pattern is rejected here with the same message highlighting would give, and that a valid one passes.